When vornix-lcdsim gets bad arguments, it prints the error followed by the whole usage text, which buries the actual problem. It also has no way to report which version it is. A bad invocation should give the error plus a short pointer to --help, and there should be a --version option. This keeps it consistent with vornix-cli.

Right now, when ParseSimOptions fails, main prints "vornix-lcdsim: " and the error, then dumps SimUsageText() to stderr and returns kExitUsage. On a usage mistake that gives the user a wall of help text. vornix-cli now answers usage errors with one message line and then "Try 'vornix-cli --help'." I'll do the same here: the error line, then "Try 'vornix-lcdsim --help'.", still with kExitUsage. That way the two tools read alike and scripts that check the exit code keep working.

For --version I'm assuming the options parser gains a version field, and that needs a look in sim_options. main prints "vornix-lcdsim " followed by VORNIX_VERSION_TEXT from vornix_version.h to stdout and exits with kExitOk. I check it before help, so if both are given, --version wins. Tests should check the version line on stdout with exit 0, and that a bad option exits with the usage code and a stderr that ends in the --help hint and does not contain the usage text.